Long lane names in the drop-lanes view are shrunk to fit their cell, but the reduced font can end up smaller than the intended floor of three quarters of the normal name size. Rounding down to a whole pixel size pushes the minimum case under that limit. Names should get the largest whole pixel size that fits and never drop below the floor. Over-long source lines should also be wrapped.

In `DropLanesView::nameFont`, when the natural width of a name exceeds the available width, I compute `shrink` as the larger of `minimumTextScale` and `available / natural`, then set the pixel size to `floor(style.nameSize * shrink)`, clamped to at least 1. The floor applies before the rounding. When the minimum wins and `style.nameSize * minimumTextScale` is not a whole number, flooring takes the font a pixel below the floor. The fix is to round each bound in its own safe direction. The floor bound, `ceil(nameSize * minimumTextScale)`, rounds up so it never falls below three quarters. The fitting size, `floor(nameSize * available / natural)`, rounds down so a name that can fit still fits. The pixel size is the larger of the two. This branch only runs when `natural > available`, so the fitting size cannot exceed `nameSize`. The explicit `max(1, …)` clamp is probably no longer needed: the ceiling of a positive product is at least 1 as long as `nameSize` and the scale are positive, and I should confirm that they are. A test should pick a name size whose three-quarter scale is fractional and a very long name, then check that the chosen size equals the ceiling. It should also check that a mildly long name gets the largest whole size that fits.

The other edits in this file and in the related views only re-wrap over-long calls and expressions. They are meant to keep behaviour the same.